The FreeType font sheet can only be rendered at the original 320x120 size. The demo is gaining a higher-detail mode, so the font sheet needs to render at a chosen multiple (1 to 8). Glyph levels and placement must match the original size, just finer. Existing callers must not change.

Today render_font_sheet rasterises codes 33..126 from the font file through FreeType into a sheet it resizes to 320x120. That is the font picture at detail 1 only. The rest of the demo is moving to a detail D, where the screen is 320D x 200D and the pictures are replaced at start-up. So the font sheet has to exist at a matching scale. Scaling the finished 1x sheet up afterwards would give blocky glyphs. Rendering the face K times larger into cells of 16K x 24K keeps the outlines sharp. The levels and placement stay the same, so the picture lines up with the 1x sheet.

I add a trailing detail parameter defaulting to 1. Existing calls keep producing the exact 320x120 sheet. Values outside 1..8 should fail through the usual false-and-error path. Tests should check the sheet size at several K. They should check that K=1 is unchanged byte for byte, and that every glyph's placement scales with K.